In the genotype-list population model (model 1), the transport pass records every individual move, in and out, for each population slot. The apply pass then replays those moves to get the new genotype sizes and population size. Most lattices have no chemotaxis, so every move of a population is already known once the transport pass finishes with it. Storing each move and replaying it later costs memory and time. Where all the moves are made in the transport pass, the outcome should be worked out there. The numbers must stay exactly the same as the replay gives.

Today `transportPopulation` runs its flow loop and diffusion block in one pass. For each axis it calls `addInflow`, which ends in `mono.addIncoming`, and then records outflows with `mono->addOutgoing`. After that it records diffusion out and diffusion in. `applyMonomorph` takes all the outgoing moves first and then all the incoming ones. Each departure clamps a genotype's size at zero and subtracts the full amount from the population size. Each arrival either adds to a known position or, when the position is -1, copies alleles and appends a new record or merges into one. The move lists exist only so this arithmetic can run later. When chemotaxis is off, nothing after step 3 adds moves, so the arithmetic can run right away.

I'll add a per-slot outcome object, `MonoPopResult`. It holds copied genotype sizes, the population size, and an ordered list of arrivals of genotypes the list lacks. Its `leave` and `arrive` do the same operations as the apply pass. `addInflow` gets a `MonoPopResult*` parameter and sends arrivals there when it is non-null. A `leave` lambda picks between the result and `addOutgoing`. I only take this path when `mono` is non-null and `chemotaxisActive_` is false, because chemotaxis moves come later and the outcome would be incomplete. I could interleave the result updates in the loop as it stands now, but floating-point sums depend on order. The replay applies every departure before any arrival, and clamping makes the order matter even more. So I split the loop into small lambdas (`flowAxis`, `flowIn`, `flowOutAlong`, `diffusionOutOf`, `diffusionIn`). The replay path keeps the current order. The result path runs all outflows over the axes, then diffusion out, then the arrivals already in `mono->incoming(index)`, then the flow inflows by axis, then the diffusion inflows. That is the order the replay would see.

The arrivals already in the slot matter. A population slot created by matching may already carry incoming moves before this function runs. The result path has to fold those in first, or they would be lost, since the apply pass stops reading the move lists once the result is ready. `flowOut` and `diffusionOut` still add up their terms in the same order on both paths, so the stores computed from them do not change.

On the apply side, `applyMonomorph` checks `buffer.result(index)` and its `ready` flag. It copies the sizes onto the first `min(records.size(), sizes.size())` records and runs the new-genotype arrivals through the same append-or-merge helper the replay uses. It then takes `result->size` as the new size. Out-of-range positions are skipped in both `leave` and `arrive`, matching the replay's bounds checks. A second arrival of the same new genotype stays a separate entry and is merged at apply time, the same as before. I still need to check that the buffer's reset clears `ready`. Otherwise a result left over from the last generation would be applied to a population that now has chemotaxis, or that never started a result.

The header comment for `addInflow` needs updating, and the transport header needs a forward declaration of `MonoPopResult`. The buffer header needs `<algorithm>` for `std::max`.

Tests should run identical lattices on the result path and on the replay path. They should pin down bit-identical genotype sizes, population sizes and stores after several generations. The cases should include a population matched this generation that already has incoming moves, a genotype new to the receiver arriving from two directions, and a departure larger than a genotype's size so the clamp applies. A lattice with chemotaxis active should still go through the replay lists.